When an action in the strategy list window fails, the error is reported without any link to the window where it happened. This affects button clicks, the year spin box, the user and goal-type pickers, choosing a strategy row, and the updates that follow the selected goal. Other screens have the same gap. Every failure raised from a window's handlers should be reported on behalf of that window. The message should then belong to the screen the user was working in, and should not depend on whichever window happens to be active.

In this window every lambda handler is wrapped in controls::handler before it is connected. That covers insertClicked, editClicked, deleteClicked, printClicked, moveClicked, strategyChosen, userChosen, goalTypeChosen, yearSpinChanged, followSelectedGoal and updateStrategyButtons. The wrapper probably catches exceptions from the lambda and reports them, so a failing action shows a message and does not escape the event loop. The wrapper only receives the lambda, though. The connect call does get `this` as its context object, but the wrapper cannot see that argument, so it has no idea which window owns the handler. Any report it produces cannot be parented to that window.

I could have the wrapper guess the owner, for example from the application's active window. That guess is wrong for several of these connections. followSelectedGoal runs on dm_.goalsSource rowsChanged and currentChanged, and updateStrategyButtons runs on dm_.strategySource changed. Those signals fire when the goal or strategy data moves, which probably happens while another screen such as the goals window has focus. A guessed parent would then attach the error to the wrong screen. Passing the owning widget explicitly is plain and exact. The lambdas already capture `this`, so handing `this` in as the first argument costs nothing at each call site.

The change has to go everywhere the wrapper is used, otherwise the wrapper keeps two behaviours. The goals, overview, reference, security and measurements windows use the same pattern. The print preview's paintRequested handler in the overview window needs the owner too. The same applies to controls::guarded, which the goals, reference and security windows call around onClose inside done(). If I drop the parentless form of both helpers, the compiler points me at every call site I would otherwise miss. Direct connections such as closeButton to QDialog::reject, and the plain lambdas for updateGoalButtons and updateButtons, don't go through the wrapper, and I leave them as they are. A few lines grow past the width limit and need wrapping.

A test should make one of these handlers throw. It should then check that the report names this window as its parent, including when the trigger is a data-source signal fired while a different window is active. A second test should make onClose throw from inside done() and confirm two things: the report is owned by that window, and Screen::done still runs afterwards.